Scoring a key against every suffix of a text first builds a full vector of prefix distances, one `size_t` per length, and only then packs it into two-bit steps. On long texts this is a large, short-lived allocation. The distances should be written straight into the compact form, and results must stay the same.

Today `PreparedSearch::prefix_distances` fills a `std::vector<std::size_t>` for every length. For the Damerau and cut-off Levenshtein paths it then clamps each entry to cap + 1. For indel and LCS it rewrites the common-subsequence counts into distances afterwards. The suffix scorer reverses the text, takes that vector and hands it to its local `DistanceSteps`, which stores only the last distance and a two-bit step per length. So the whole vector exists only to be thrown away. My plan is to move `DistanceSteps` into a shared header and add a second `prefix_distances` overload that takes it. Both overloads go through one private template, `distances_into`. The fill routines now resize and index the vector, so they have to switch to clear, reserve and push_back for that template to work for either target.

Because the steps are built as values come in, nothing can go back and clamp or convert entries. Each pass therefore has to emit final values itself: the cap through `above(edits, most)`, and the indel or LCS form through a `CommonAs` argument. `reject_all` also switches to push_back. The no-prefix path still fails. A test should check that both overloads agree at every length for each metric, including all-reject thresholds and an empty text.